When a very large material file is opened, the window stops responding for a long stretch after the checks finish, while the issues are being listed and the image-path rows are gathered. The window should keep serving its events through those stretches too, as it already does while building the graph.

Today AssetsTool only accepts a CheckRunner. The checks run in the window's worker, but recheck() then fills the issues dock on the main thread with no break. With thousands of issues that loop blocks everything. MainWindow::openPath already passes the scene a build pulse that calls progress.keepGoing(0, 0). The list needs the same kind of hook. I am giving setCheckRunner a second, optional pulse argument and storing it in m_listPulse. I prefer this to a separate setter because the runner and the pulse both borrow the same progress object and belong to the same open scope. Setting them together keeps them paired. The default of null keeps other callers unchanged.

Other changes are needed too. IssuesDock::showIssues takes the pulse and calls it every 2000 issues. recheck() passes m_listPulse along. collectImageFilePathRows also gets a pulse, called every 20000 rows in both of its passes. The pulse captures progress by reference, so it must not outlive openPath's scope. It probably needs clearing when that scope ends, the way the build pulse presumably is, and I still need to check that. A test should show that a null pulse lists the issues exactly as before, and that a given pulse is called once for every 2000 issues.